When wynik.txt is deleted while the window is open, or when the chosen category has no files, the window and ferwis-cli are checked in two separate tests. Nothing makes sure both surfaces use the same words for these failures, or that each failure gives exactly one message. These cases should be covered by the shared test that already compares the two surfaces for an unreadable wynik.txt. That test should also confirm that nothing is asked and that wynik_zrodla.txt is left in place. Then a wording change on one side cannot quietly drift from the other.

The same_words test runs each failure case twice. It first drives a StartedWindow and records the messages it shows. It then runs ferwis-cli on the same program folder and compares the two. Today it covers only a plain display and a delete with an unreadable wynik.txt. The vanished-result and empty-category checks live elsewhere. One is a main_window test that removes wynik.txt after the window starts and clicks display, then delete. The other is a block in result_commands that deletes category N from a wynik.txt holding only U records. Those tests pin each surface to its own text, but they never compare the two. I am folding the cases into the shared table and dropping them from the other tests.

I am adding two kinds of result, Gone and NothingUsed. The Gone cases are a display and a delete with wynik.txt gone. The NothingUsed case is a move on category U, clicked as Option2 then Option4 in the window. Three cases now pick an operation and a category and press Command3, so a small act lambda builds that click sequence instead of repeating it. The Gone setup has to happen after the StartedWindow exists, since the point is a file that vanishes while the window is open. At that moment I write wynik_zrodla.txt and remove wynik.txt.

The test should assert that no question is asked in any case. A failure, or a category with nothing in it, must not prompt before saying so. It should also assert that wynik_zrodla.txt exists exactly when the result is Gone, so the places file survives a failed operation and appears in no other case. I am narrowing the result_commands comment to match what that test still covers.